The program has shipped translations, but it always shows English. The windows do not follow the user's language, and neither does the help printed by --help. Someone whose desktop is set to German or Brazilian Portuguese should see the program and its command-line help in that language when a translation exists. Everyone else should still get English. A normal start should not become slower because of this.

Right now main parses the command line first. When the parse asks to exit, as --help, --version or a bad option does, it prints the text and returns before any application object exists. After that it creates QApplication and never loads a translation. To translate Qt's own parser text, a QCoreApplication has to exist before ParseCommandLine runs. I only want to pay for that when the help actually needs it. So on the exit path I pick a language from the user's languages and the shipped ones. If none matches, I print the English text as before. Otherwise I create a QCoreApplication, install the language, parse again and print the translated text, returning its exit status. The GUI path installs the chosen language right after QApplication is built.

There is a knock-on effect: the help's usage line used to be fixed by matching the English "Usage:". A translation changes that word, so the parser side needs to replace the program name on the first line instead, and it has to cope with no instance existing. Tests should check that the help under a translation still names "arkvel" and that an English environment prints the same text as before.